A 16-bit PNG tagged with the common sRGB ICC profile (Hewlett-Packard's and Microsoft's) shows in the wrong colours. The same picture without the profile looks right. libpng recognises that profile by its bytes and treats it like an sRGB chunk, so the samples reach the colour step as linear light instead of as stored. Such files are everywhere, so they should look the same as the untagged picture, within one level per channel. The result should be pinned by a test that uses the real profile bytes.

Today decode_png strips gAMA, cHRM and sRGB through WithoutGammaChunks, but only when a gAMA or sRGB chunk is present and the picture is HDR or the colour step describes it. For a 16-bit picture whose colours a description turns, the samples go to deep_to_screen. deep_to_screen feeds every bit of them to lcms2. libpng, seeing the well-known sRGB profile inside iCCP, takes it as an sRGB chunk and hands the 16-bit samples out as linear light. The colour step then applies the profile's transform a second time to numbers that are no longer the stored ones, so the picture comes out far off.

My fix widens what counts as spoiling when the picture is deep. I call a picture deep when it is HDR, or when IHDR's bit depth (byte 24) is 16, the stored samples are RGB, and the step describes them. In that case iCCP is dropped as well, and so is any gAMA or sRGB, even without a description, because libpng must hand the samples out untouched. For pictures that are not deep, the old rule stays and iCCP is kept. The colour step still reads the profile from the chunks gathered earlier, not from libpng. I considered matching the profile's bytes myself and treating only those files specially. I rejected it because it would repeat libpng's own list and miss whatever else libpng decides to recognise. Removing the chunk from libpng's view is simpler and covers every case. While I am in deep_to_screen, I want its rounding done in integers, with alpha rounded before the transform, since the transform leaves alpha as it is. Sixteen-bit words should go to lcms2 as they lie.

The test needs the genuine 3144-byte profile, not a made-up one, because libpng's recognition depends on the exact bytes. The corpus JPEG pillow/truncated_app14.jpg carries it whole in one APP2 segment. I find the "ICC_PROFILE\0" tag and read the segment length from the two bytes before it. The profile starts 14 bytes past the tag, after the sequence number and count. I assert the size so a changed corpus fails loudly, and I skip when the corpus is absent.

For samples I take a run of values below 1024 with a fixed blue of 512. These are dark levels, where linear light and stored numbers probably differ most after rounding. I build an untagged 16-bit PNG and a copy with the profile inserted, decode both, and require every channel to agree within 1. The check does not pin exact values, so lcms2's rounding of the sRGB transform can still differ by a level.